If another program rewrites an archive in place, making it shorter, after a rename job has listed it, the job reports the archive as damaged (a missing entry) and not as changed. That misleads users about the cause. The job should report that the archive changed during the rename, leave the rewritten file alone and close every file it opened.

Today runRenameJob runs either applyRequests or prepareJob. When that step comes back with anything other than QUILLON_OK, the job hands the outcome straight back. If the archive was truncated after listing, reading the entries probably fails and the result is QUILLON_NO_ENTRY, which reads as damage. The job already records job.listedAs, the file identity taken at listing time. So when the failure is QUILLON_NO_ENTRY and listedAs is set, I can compare it with fs.identityOf(archive). If the two differ, I return fail(archiveChanged(givenArchive)) instead of the raw result. A failed identity lookup, or an unchanged identity, keeps the original outcome. I limit the check to the no-entry case so that other failures keep their own reasons. I still need to confirm that a rewrite in place alters the identity, which probably happens through touch updating modification data.

To make this testable, MemoryFileSystem needs a rewrite method that replaces a file's bytes in place, keeps the same file, and calls touch. The test lets the listing's own size call pass untouched. On the next size call it rewrites the archive to half its length. It then expects QUILLON_CANNOT_OPEN, a message containing "the archive changed during the rename", the file still half-length, and no open files left behind.